Converting a palette picture or a picture with an alpha channel to WSQ gives wrong grey levels or does not work. A palette picture comes out looking like its palette indices instead of its colours. Such sources should be encoded by their real colours, like any other colour picture.

In convert_file, the image is loaded, passed through narrow_grey_record, and given the --ppi override. Then wsq_settings builds the WSQ info and save_image writes the result. Nothing in between turns a palette or 32-bit alpha record into plain pixel data. So an 8-bit palette picture most likely reaches the encoder as raw indices, and an alpha picture may be refused or read wrongly. I plan a helper in a new cli/wsq_input.h, prepare_for_wsq. It expands the palette into colour pixels and drops the alpha channel, so the library's usual colour-to-grey rule applies. I call it only when is_wsq(output), because other formats handle palettes and alpha themselves. On error I return failure(input, get_last_error_message()).

Tests should check the colour result. A two-entry palette with entry (210, 90, 0) should decode near 100, not 0, and white should stay near 255. An opaque 32-bit PNG should decode to about the same values as its RGB source. The NISTCOM PIX_DEPTH expectation for a palette source changes from 8 to 24, since the source is now encoded as a 24-bit picture.